Picture boxes currently turn every picture they are given into a separate Qt pixmap and keep that copy around. A frame is converted only once, but each frame's pixels still end up in memory twice, and the test only checks that no second conversion happens. I want a picture box to paint straight from the picture's own pixel buffer, with no converted copy. The same picture object should keep giving one stable image, and two separate pictures that look alike should stay distinct. Drawing has to stay unscaled from the top-left, clipped to the box, and never smoothed.

Right now PictureBoxWidget holds a reference to a PixmapCache that MainWindow owns and shares across every picture box. In paintEvent it calls drawPixmap with pixmapFor(picture_), and it turns smoothing off first so line drawings stay sharp. The only test of the cache is convertsEachPictureObjectOnce. It checks that pixmapFor returns the same cacheKey over 24 lookups of one frame and a different key for a second checkerboard that looks the same. So the cache is keyed on object identity, which is correct, but what it stores is a full pixmap conversion of the picture.

I want a replacement, PictureImages, whose imageFor(picture) returns a const QImage reference. That QImage wraps the Picture's pixels buffer directly and does not copy it. Painting then goes through drawImage rather than drawPixmap. I am choosing a zero-copy wrapper over an owning QImage because an owning QImage would just swap one duplicate for another. The wrapper is only valid while the picture's pixel storage lives. PictureBoxWidget already keeps its own PictureHandle, and keepsItsPictureWhenTheCallerLetsGo covers that case. Still, whatever PictureImages keys on must also hold the picture alive, or the entries must be dropped when the picture goes away. I need to confirm that before settling the lookup's keying. The wrapper also has to be built once per picture and kept, not rebuilt on each call, so that cacheKey stays stable.

The remaining edits are mechanical. The widget's constructor parameter and member become PictureImages& images and images_, with the forward declaration in the header and the include in the source updated to match. MainWindow's member becomes images_ and it passes that into each PictureBoxWidget it builds. The tests construct PictureImages in place of PixmapCache.

The renamed test readsEachPictureObjectInPlace should assert that image.constBits() is the same address as frame->pixels.data(), which proves no copy was made. It should keep the repeated-lookup check that cacheKey stays the same across lookups and the check that a look-alike picture gets a different key. The existing tests for unscaled, clipped, unsmoothed drawing at every scale factor should keep passing unchanged through the drawImage path.